The fuzz harness reports a false failure when a calculation completes but its judge stops on a fuzzed input text that is not a usable number. This happens for inputs the judge reads and the calculation does not, such as the bracket's stiffener and column. That case should be accepted. Any other judge fault, or any missing check, must still be reported.

Right now, once runFuzzedCalculation finishes without a fault and the entry has a judge, LLVMFuzzerTestOneInput demands that the judge returns no fault and exactly target.checks checks. The judge can read fields the calculation never touches. For the bracket these are the stiffener and column. So a fuzzed text in one of those fields that is not a number, or is out of range, gets past the calculation and then legitimately stops the judge. The harness reports that as "a complete calculation was not judged on every check", which is wrong.

I'll relax the check only narrowly. The verdicts are accepted when the fault kind is NotANumber or OutOfRange and the fault's field is one of target.inputs, which I look up with std::find (and so need <algorithm>). I won't drop the check for every fault or every kind. Any other fault kind, a fault on a field outside the inputs, or a fault-free result with a wrong check count must still fail. A test should confirm that a bad stiffener text passes and that a short check list still trips the check.